The class that takes parts apart has two public entry points that wait for a part to be ready: one that applies part k to a grid, and one that takes apart a range of parts without a grid. Each carries its own copy of the same waiting loop: help with unclaimed parts, step the pause, yield now and then, rethrow a stored failure. The copies can drift apart when one is fixed or tuned and the other is not. I want that waiting behaviour to live in one place, with both entry points behaving exactly as they do today.

Today `apply` and `takeApartAll` each spin on `m_ready[k]` with acquire loads. Inside the loop they call `claim()`; any index below `m_ranges.size()` goes to `takeApartAside`. When nothing can be claimed, they call `pause.step()`, returning false if it fails, and yield every 256 spins. Once the part is ready, a stored `m_failures[k]` is rethrown. The only real difference is in `apply`. When the claimed index is k itself, it does not set the part aside. It builds a `GridSink` on the grid and returns the result of `takeApart` directly. That saves a second pass through `applyPart`. In `takeApartAll`, a claim of k simply goes down the aside path like any other index.

I'll pull the loop into a private `awaitPart(k, pause, grid, applied)`. The grid is an optional pointer. When it is non-null and the claim returns k, the helper marks `*applied` and returns what `takeApart` returns. Otherwise it keeps helping until the part is ready, rethrows any failure, and returns true. The alternative would be a callback for the "got k myself" case. A nullable grid is simpler, though, and it is the only variation the two callers need. The `next == k && grid` test has to come before the general `next < m_ranges.size()` branch. That way `takeApartAll`, which passes nullptr, still sends k aside, just as it does now.

In `apply`, a false from the helper means either the pause gave out or the direct take-apart returned false; both already returned false before. On a true result, if the part was applied directly, it returns true without calling `applyPart`. Otherwise it steps the pause and calls `applyPart` on `m_parts[k]`, as it does now. `takeApartAll` passes a local `applied` it then ignores, and returns false on the helper's false. Exceptions from `takeApart` inside the direct path still propagate unchanged, because the helper returns or throws straight through.

Tests should pin down these cases. `apply` on an unclaimed part fills the grid without a second application. `apply` on a part another thread is finishing waits and then applies it. A part whose take-apart failed rethrows from both entry points. A pause that stops stepping makes both return false. `takeApartAll` over a range including unclaimed parts marks them all ready.